The mixer header no longer matches the code. The comment on channelSampleFrame says it answers for a channel's last kAnchorBlocks blocks, but no such name exists: the anchor history is a bare 16 inside a private struct, so callers and tests cannot ask how far back a lookup works. The heardFrame comment mentions only output latency, not what happens once the heard clock is fitted. The HeardClock observe comment names the steady clock where timestamps come from the mixer's own clock. Some comment lines are also overlong or badly wrapped. The header should state the behaviour accurately and give the anchor history length a usable public name.

Right now each channel keeps its anchors in a std::array<Anchor, 16>, with the 16 written inline, and newestAnchor indexes into that array. The comment on channelSampleFrame already talks about "one of its last kAnchorBlocks blocks" as if that were a real name, but nothing defines it. The window a caller can query is therefore hidden in a private struct. A test that wants to check the -1 "unknown" result just past that window would have to repeat the literal 16. So I'm adding kAnchorBlocks as a public static constexpr int on Mixer and sizing the array with it. Then the comment, the storage and any test all refer to one value. I'm making it public rather than private because it is part of the contract of a public method, namely how far back mixerFrame may go.

The heardFrame comment describes only the fallback: at a block's request, the output latency before the block. It then advances with the clock for at most one block and never goes past what is mixed. The file's opening comment and the startSample comment both say that where the server's clock is known, the heard clock is fitted and samples follow it. heardFrame is expected to report the heard clock's frame in that case, and latency only otherwise. I'll reword the comment to give both cases. Before I rely on that wording I still need to check the implementation in the source file, so the comment doesn't describe behaviour the code lacks. The one-block cap and the never-past-mixed bound stay as they are.

HeardClock::observe says its atNs is on the steady clock. The mixer stamps requests with nowNs(), though, and the observations probably come from those stamps. I'll change the comment to name Mixer::nowNs()'s clock. I should confirm that every call site really passes nowNs-based times and doesn't convert to a raw steady_clock somewhere. The remaining edits are reflowing the file header and the startSample comment so no line runs long. The meaning of those comments does not change.

For tests, I want channelSampleFrame checked at the edges of the window. For a channel that has played more than kAnchorBlocks blocks, a mixerFrame in the oldest kept block should give a sample frame. A frame one block older should give -1. I also want a check that heardFrame follows the fitted heard clock when there is one and falls back to latency when there isn't. The existing bounds should still hold: at most one block past the request and never beyond mixedFrames().